Search totals are wrong when the engine has a live delta or removed paths. A file that is in both the main index and the delta is counted twice, and files at or under a removed path still count. Totals should count each file once. The walk of the main index that makes this possible runs once for each engine built with a delta or removed paths. Its cost should be measured alongside the existing engine and engine+ benchmarks.

The benchmark file already times core against engine in pairs. It also times the engine+ variants, which carry a delta and removed paths, along with cold starts and a sync mode. None of these measure the new one-time pass in ShadowedRecords::find. That pass walks the main index in record order and follows only the folders on the way to the delta's paths and the removed paths. The engine runs it beside its queue once it is made, so it never appears in a keystroke timing. It costs a full walk of the main index, though, and I want its cost tracked apart from the per-search look-ups it enables. I will add a "shadows/find" case that calls find on inputs().main, inputs().delta and inputs().removed. It uses manual iteration time as the other cases do and runs 15 times like the cold cases. I will pass the result to DoNotOptimize so the walk is not elided. Timing the engine's construction instead would mix this pass with trigram builds and queue startup, so I call find directly.

The header comment that lists the benchmark groups needs a "shadows" entry explaining what is walked and why. The include for ShadowedRecords is also needed. The delta and removed inputs are passed by pointer. If the benchmark's inputs ever lack them, find should still run; that case is probably worth a look. Correctness of the counts belongs in unit tests of ShadowedRecords and countOnce, not here. Those tests should pin down that a delta record shadows its main record, that removed subtrees drop out, and that a record listed before its folder still counts.